The printer that Print, Print Preview and Print Setup share is a process-wide static. It is created on first use and never freed, so every test in a run gets the same object. A test that points it at an output file, or changes its layout, changes the state that later tests see. Nothing ties the printer to the running application.

The printer should belong to the application instance and be handed to the print functions. Each test can then work with a fresh landscape printer. The application still has to keep a single printer, so that whatever Print Setup chooses, Print and Print Preview then use.

Today ApplicationPrinter() builds a HighResolution QPrinter in landscape inside a function-local static the first time it is called, then leaks it on purpose. The comment says the print engine must not be torn down after the application object is gone. PrintBoard, PreviewBoard and PrintSetup each reach for that global themselves. The tests follow the same pattern. They call setOutputFileName on the shared printer, one to a real PDF path and one to a path under a folder that does not exist. They also assert that ApplicationPrinter() returns the same address every time. So the failed-job test overwrites whatever output file an earlier test left on the printer, and the reverse is true as well.

The cause is the hidden global. The sharing itself is fine. What is wrong is who owns the shared printer. I want a factory, MakeLandscapePrinter(), that returns a std::unique_ptr<QPrinter> already set to landscape. The three print entry points should take a QPrinter& argument. The application object should hold the printer, and GLApp already owns the frame, document and settings. GLApp::Printer() makes it lazily on first use, and the ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP handlers pass it in. I considered keeping the static and adding a reset hook for tests, but that leaves the coupling in place. I also considered making a printer eagerly in GLApp's constructor. Making it lazily keeps it out of runs that never print.

The lifetime concern in the old comment still matters. The printer must be destroyed while a QApplication still exists. A member of GLApp dies with GLApp, which probably happens before the application object goes. I should check the destructor order in main and in the test harness. The tests create the QApplication with EnsureQtApp() and, as far as I can tell, never destroy it, so a per-test printer in SetUp should be fine. Any other callers of ApplicationPrinter elsewhere in the project also need a look, since that function is going away.

On the test side, PrintDialogsTest gets a SetUp that creates the printer and a Printer() accessor. The lambdas passed to WhileModal then capture by reference, so they can reach that printer. PrinterAndSetupStartInLandscape loses its same-address check, because that property now belongs to the application rather than the free functions.

That property still needs a test. An AppPrinterTest built on the AppTest harness (from AppHarness.h) should trigger each command through Frame().OnCommand. For each one it captures dlg->printer() from the modal QPageSetupDialog, QPrintDialog or QPrintPreviewDialog and then rejects the dialog. The test asserts that the setup printer is non-null and in landscape, and that Print and Preview return the same pointer. I should confirm that QPrintPreviewDialog exposes printer(), and that rejecting the preview is harmless.

Cancelling keeps these checks free of side effects, so no PDF is written. The existing tests keep covering the rest. The print dialog reports at most one page, a cancelled dialog writes no file, an accepted one writes a single-page PDF (checked with pdfinfo when it is installed), and a bad output path produces a warning that names the path.